When a folder is created or removed inside a watched directory, the folder picker refreshes and jumps back to the highlighted folder, even if the user had scrolled away from it. A refresh should keep the list at the user's scroll position and keep the highlight, without pulling the view back. Otherwise browsing a busy directory is disrupted every time something changes on disk.

Today `FolderLists::Refresh` records the highlighted folder and the vertical scroll bar value, then refills the list through `FillDirectoryList`. If the highlight survives the refill, it runs `doItemsLayout` so the scroll range covers the new rows, and it restores the saved value. After that it calls `scrollToItem` on the current item. That last call is the cause. Whenever the highlight sits outside the visible area, it overrides the restored position and drags the view back to it. I'll drop the `scrollToItem` call and keep the layout and `setValue` steps. A comment will say the list stays where the user scrolled it even when the highlight is out of view. Re-scrolling only when the highlight is already visible would not help, because the restored value already keeps a visible highlight in place. When the highlight is lost, neither step runs, and that part stays as it is.

For the test, I'll extend the burst test, since it already has a list long enough to scroll. It will highlight "n999", call `scrollToTop`, and then create "n1000". It checks three things: the list ends with n999 and then n1000, the highlight is still n999, and the scroll bar value is still 0.